The CA commands (issue and sign) have no test showing that a write failure after the input is accepted exits with status 3 and leaves earlier files untouched. The file-limit trick that fakes a full disk only lives in the certificate error tests, so the CA tests cannot reuse it. Their error table also misses several rejections worth pinning.

Right now `run_cli_with_file_limit` sits in an anonymous namespace in the certificate error tests. It runs the CLI through /bin/sh with `ulimit -f 1` and the XFSZ signal trapped, so a key write fails the way it would on a full disk. That works even for root, which ignores permissions. Because the helper is file-local, the CA error tests can't call it. I'll move it into the shared test helpers, next to `run_cli`, and declare it in the header with the explanatory comment. The certificate test keeps calling it under the same name, and I'll delete the local copy so there aren't two definitions.

The new CA test puts placeholder a.test.key and a.test.crt files in a temporary folder and snapshots it. Then it runs `issue` under the limit and expects status 3, empty stdout, the single "./a.test.key: the file could not be written" line, and an unchanged snapshot. I'll also add table rows for bad --bits, an over-long --cn, a missing output folder and a junk CSR. The junk CSR becomes a real file, so the days-0 sign row hits the days check and not a missing-file error.